The message window guards every game hook before it calls it. Each read looks like "hooks_.x ? hooks_.x() : default", so the fallback for 0, false, empty name or null face is spelled out again at every call site. These copies can drift apart, and the code is hard to read. The event code has the same pattern. I want the window and the event checks to call their hooks directly. A hook the game never fills in should still answer 0, false, an empty string or null, so behaviour with missing hooks stays the same.

Today TMessageHooks is a struct of bare std::function members, and its comment says every hook may be empty. TLcfMessageWindow deals with that at each use. The gold and currency lambdas in the constructor fall back to 0 and an empty string. PlacedPosition falls back to default TMessageOptions and a hero y of 0. Open, ShowGold and Fast check inField, options and testPlay before calling them. ExpandVariables and ExpandNames check getVariable and heroName. The face and faceRight checks come up in FaceOnLeft, PrintUnit, EndTyping and Draw. ChooseOnKeys repeats the gold fallback, and InputNumberOnKeys skips setVariable when it is unset. That is the same default decision made eighteen times.

The cause is that an empty std::function is a valid state, and calling one throws. Guarding every call is the only safe choice under the current contract. I would rather change the contract. Each member of TMessageHooks gets a default initializer: a lambda returning false, TMessageOptions{}, 0, an empty std::string, or a null TVesperSheet*, and setVariable gets a no-op. Then a freshly built hooks struct answers exactly what the guards produce now, and the window can call hooks plainly. The face lambda gets an explicit static_cast to TVesperSheet*. Otherwise its return type is deduced as std::nullptr_t, which is less clear even if it converts.

Another option is a small helper like the AskId and ValueOf pair in the event code. That still leaves the default at the call site and the guard in every read, so I prefer putting the defaults on the struct. The event file gets the same treatment. getSwitch, getVariable, partyHasItem, partyHasMember, timerSeconds, interpreterRunning, eventsMoveDuringScripts and makeRunner are called directly, and the local AskId and ValueOf helpers go away. I need to check that TWorldHooks gains matching defaults in its header, and whether world_.Ask is still used anywhere once these calls stop going through it. If not, it can probably be removed.

There is one edge case. Default initializers only cover hooks that are never assigned. If some caller explicitly assigns an empty function, for example by copying an unset std::function or assigning nullptr, the plain call throws std::bad_function_call where it used to fall back quietly. I need to look at the places that fill these hooks. The field scene sets Messages().testPlay, for instance, and I need to confirm none of them can hand over an empty function. MakeEventRunner keeps its null check on the returned pointer, because makeRunner can still legitimately return nullptr and the idle runner covers that.

The logic of each call must not change. FaceOnLeft becomes face() and not faceRight(). PrintUnit's withFace becomes face() compared with nullptr. Draw still tests face against null and checks a positive width before blitting. The innCheck_ comparison still reads gold() against innPrice_. The header comment should now say that each hook starts out answering 0, false or an empty name.

A test should build a TLcfMessageWindow with a default-constructed TMessageHooks and drive it through Open, ShowGold, text with \v[...] and \n[...] codes, a choice with the inn check, number input confirmed with Decision, and Draw. None of these may throw. Variables should expand to "0", names to nothing, no face should be drawn, the inn check should buzz whenever the price is above 0, and the window should open at position 0 outside the field. A matching test for event page conditions with default world hooks should show that switch, item and hero conditions fail and that timers read as 0.